Today, merely reading a setting writes to the user's ini file. When a key is missing or has an empty value, rwini::ReadIni hands back the default and also writes that default into the file. As a result, a first run creates a.ini beside the program holding six "46,0,0,0" hotkey rows even though the user changed nothing, and any value the user deliberately left empty is overwritten. Reads should return the default and leave the file alone, so that no file appears until something is actually saved and the user's empty entries stay as they were.

Right now ReadIni reads the key through the profile functions. When the result comes back empty, it calls the write path with the default and returns that default. The fake-profile log shows this clearly: each missing HotKey index produces one read access and then a write access carrying "46,0,0,0". On the real backend, the first reads create an ANSI a.ini containing "[HotKey]\r\n0=46,0,0,0\r\n…". An empty "0=" line gets replaced the same way. The write-back has no real purpose, since every read already falls back to the default. Its only effect is to write to the user's file when nobody asked.

The fix is to drop the write from the read path and keep the fallback. A missing key and an empty value should both still yield the default, and nothing should be cached between reads. I considered writing the default only when the key is absent and leaving empty values alone. That still creates a file on first run and still treats a read as a save, so it doesn't solve the problem. WriteIni stays as the explicit way to persist a value, and it should still produce the same ANSI bytes that the A functions can read.

The tests have to move with this. The headless rwini tests should seed one empty key and one present key, read a missing key, the empty key and the present key, and then assert no writes, no stored value for the missing key, and the empty value still stored as empty. The Windows test should check that a read leaves no file behind, that WriteIni produces the expected bytes, and that an empty entry survives a read. The main-window first-run tests should expect six "(none)" rows, no file on disk, and a profile log of 15 reads instead of 21 accesses. The kAllDefaults constant is then no longer used and can go.